Scripts can already read the executable's version code through the WIN32_EXE_VERSION_CODE global, but the engine's Application object holds no version. Anything that asks the application for its version gets an empty string. The application should report the same version number that scripts see.

Today setLaunchGlobals pushes kExeVersionCode into Lua as WIN32_EXE_VERSION_CODE and then registers the process helpers. engine::Application now has a version string with setVersion and getVersion, and it stays empty until the program sets it. So the place that publishes the version to scripts is the natural place to also give it to the application. Both then come from one constant and cannot drift apart. Setting it in a separate startup step would mean a second spot that has to know kExeVersionCode.

The version is numeric but the application stores a string, so I convert it with std::to_string. That needs the string header and the Application header. Application::getInstance() may return null if no application exists yet, for example in tests or benchmarks that only build a Lua state. The call has to be guarded so it does nothing then. A test should check that after setLaunchGlobals with a live application, getVersion() equals the decimal form of kExeVersionCode, and that the call does not crash without an application.